The case-insensitive text comparisons (equality and ordering that fold A to Z) sit inside the board-item code. The new display-settings and saved-profile files also need to compare board versions and flags regardless of case. They should share one definition rather than each keep its own copy.

Right now this file keeps a private FoldCase helper that folds only A to Z to lower case. It also defines EqualsNoCase and SortsBeforeNoCase, which are declared in the board header and built on std::ranges::equal and lexicographical_compare. The display-settings file compares its stored "Ver" and its "1" flags with EqualsNoCase, and the profile file checks for a stale file by comparing its "Ver" with the board version. Both need these helpers without dragging in board parsing. So I move them to a small shared TextCase unit, delete the definitions and FoldCase here, and drop the declarations from the board header. I would rather not copy them into each new file.

The board header includes "data/TextCase.h", so existing callers that reach EqualsNoCase or SortsBeforeNoCase through it still build unchanged. The behaviour has to stay the same: only ASCII letters fold, nothing outside A to Z. Order is by character, so "10" sorts before "9". Tests should pin down equality across mixed case, that strings of different lengths never compare equal, the "10" before "9" ordering, and that non-ASCII characters compare exactly.